The store-write benchmark builds its 10,000-record library with code that belongs to it alone. It has its own key format, its own raw SQLite session, and its own hand-written SQL that copies the columns of a seed record. Other benchmarks that want a store of many records would have to copy all of that. I want the big-store setup, and the record keys with it, to be shared, so that every benchmark measures against the same kind of library, made the same way.

The benchmark file now holds everything it needs to fill a store. `KeyOf` turns an index into a key made of 4000000 plus the index and a hashed hex part, in upper case. The `BigStore` constructor opens a store through `OpenStore` and adds one record with `AddFileRecord`. It then opens the database file directly with sqlite3 and, in one transaction, inserts kRecords−1 copies of row ID 1, each with a new key. The non-key columns come from `StoreColumns().mid(2)`. It is fast, but it is private to this file, and it ties the benchmark to sqlite3 and to the table layout.

I mean to move the key function and the fill routine into a shared benchmark header, `BigStoreFile.h`, in a `brivano::bench` namespace. I would keep the single-transaction copy in there, since a store that is filled record by record through the API takes minutes. The benchmark then keeps only a `using` for `KeyOf`, because its own writes still need keys that match the stored records. Its constructor becomes one line that sets m_ok from `m_dir.isValid()` and `WriteStoreOfRecords(path(), kRecords)`. The direct sqlite3 include leaves this file, and the build has to compile and link the shared helper for every benchmark that uses it. That part still needs a look.

One small gain is the check on the temporary directory. Today, if `QTemporaryDir` cannot be made, the code goes on to open a store at a bad path. Now that case reports not ok. To confirm nothing changed, a benchmark run should report ok, and the store it makes should hold exactly kRecords records. Keys made by `KeyOf` should match the stored records. Otherwise, updates would find no row and time nothing.